The 65535-byte limit on an NBT String's written length in modified UTF-8 is defined separately in at least three places: the network writer, the JSON text conversion and the sign size estimates. If one copy changes and the others do not, the size estimates and the conversion could disagree about when a line is too long. There should be one shared definition that every caller uses, with no change in behaviour.

Today the sign size estimator keeps its own kLongestString of 65535. least_line_size uses it to cap the JSON text size estimate and returns 0 for a line too long to convert. The JSON conversion has a second kLongestString, and the writer has a file-local kMaxStringBytes. All three mean the same limit: a String's length prefix is 16-bit. I will move one definition, kMaxStringBytes, into the shared NBT header next to modified_utf8_size, declared inline constexpr so each file that includes it refers to the same constant. Then I will drop the local copies and use nbt::kMaxStringBytes throughout. The writer's other local constants, such as kMaxCount, stay as they are. Because the value stays 65535, every comparison keeps its meaning, including the json > limit check that returns 0 and the kMaxStringBytes / 3 * 2 shortcut in the conversion.

While I am in least_faced_sign_size, the face loop repeats the rule for when a face counts: it counts when it is missing or when it is a Compound. A helper such as stored_face can probably hold that rule. It would give nothing for a face of the wrong kind, and a possibly null compound pointer otherwise, so a missing face still reaches least_face_size as nullptr. Where that helper lives, and whether other code uses the same rule, still needs a look. Tests should show that sizes are unchanged for missing, Compound and non-Compound faces. They should also cover lines just under and just over 65535 bytes.